When the desktop switches between light and dark themes while the app is running, the tray glyph keeps the ink it was drawn with for the old theme, so it can become nearly invisible on the new panel. The tray icon should be redrawn for the current theme whenever the theme changes. Tests should be able to check which ink the icon uses after such a switch, without copying the pixel-inspection code.

Today the tray test does everything inline. It builds the icon path from IconThemePath and IconName plus ".png". It then loads the image with gdk-pixbuf and walks 64×64 RGBA pixels, counting opaque pixels, fully transparent pixels, and opaque pixels whose red channel is above 128. The window event handler has no ThemeChanged case, so the glyph is never redrawn after startup. The fix there is to call set_image with tray_icon_image(app) when that event arrives; I should probably check that main/menus.h declares both names. To test that fix, I need a second test that reads the icon again after the theme flips. Copying that loop a second time would be wrong, so the panel helper gets icon_file() and a free glyph_ink() that returns the counts.

glyph_ink should return nullopt if the file cannot be loaded. It should read the real width and height instead of assuming 64, and only walk the pixels when the image has alpha and 4 channels. Otherwise the stride×4 indexing would be wrong. I also count dark ink (red at or below 128), so a later test can assert dark == 0 for a dark theme just as the existing test asserts light == 0. The existing test keeps its thresholds: 64×64 with alpha, more than 100 opaque, more than 100 transparent, and no light ink on the light test theme.